Closing the main window while a worker runs asks for confirmation. If the worker finishes while that question is still open, confirming leaves the window open, and nothing closes it afterwards. Once the user confirms, the window should reliably close, whether or not work remains.

Today a confirmed close stops the work and sets ExitPending. The actual close then depends on the screen whose timer sees the worker end, which calls PostClose. If the worker has already ended while the question was on screen, that end has probably been seen already, or the timer no longer runs. Then no PostClose comes, and the window stays up until the user tries again. I want closeEvent to check right after confirmation whether anything still runs. If nothing does, it accepts the close at once. Otherwise it keeps the ExitPending path. I am putting that decision into MayClose, with NothingLeftRunning for the check.

I rule out two other approaches. Calling PostClose unconditionally would close with a worker still live. Blocking until the worker ends would freeze the event loop. ExitPending must be set before the check, so that a worker ending just afterwards is still caught by the timer. A declined question must leave everything untouched.

In the same pass, the source file needs AddAction to cut the repeated menu and toolbar wiring, ApplyTheme applying the style and palette application-wide, and a static FindHelpPage. Tests with a fake IUserDialogs should pin down three cases. A worker finishing during the question means the window closes immediately. A still-running worker means the window closes only after the end is seen. Declining means no stop and no close.